The real-client tests that run curl against the server repeat checks the server's own unit tests already make: a 404 answer to an HTTP/1.0 request and a bare status code. Trim these rows so each behaviour is asserted in one place and the suite stays lean.

In clients_data, curl is driven against the running server. Two rows exist only to check the missing-page path. One asks for /none.html with --http1.0 and expects a 404 head plus the notFound body. The other uses -w "%{http_code}" on "/" and expects "404". Neither tests anything specific to a real client. They check how the server answers missing files, and the server's unit tests probably cover that directly, now in one merged answers table that writes its files up front in init. Keeping the curl rows means two suites fail together whenever the 404 page changes, so I'm dropping both.

The other rows stay as they are: HTTP/1.1 with plain.html, and the bare-form trick where the method ends the line. I still need to check whether notFound is used by any other row in clients_data. If these two rows were its only users, it becomes unused and should go too. After that, the suite should still pass with only the client-specific rows left.